Loading the airport cache is slower than it needs to be. Every entry is decoded into a temporary airport record and then copied whole into the finder's list, and peeking at each entry costs an out-of-line call. Cache loading should do less work per entry while producing exactly the same records, names and failure behaviour.

Right now ReadCacheFile decodes each entry's image into a local AirportRecord. AirportFinder::LoadRecord, defined out of line, copies the name into the arena, copies the whole record into records[recordCount] and then overwrites its name. I want LoadRecord to take the raw image and live in the header so the per-entry path can be inlined. It would copy the name into the slot, decode straight into records[recordCount] and then bump recordCount. That drops the temporary and the struct copy. I still need to check that DecodeRecordImage leaves name alone, because the name is now set before decoding. The header also needs DecodeRecordImage and kRecordImageSize in scope. When entry is null, image stays unfilled, but the short-circuit means LoadRecord never sees it. A failed name copy leaves the slot partly written but uncounted, and ClearRecords runs anyway.

For PieceReader::Peek I split off the slow path into a private out-of-line helper. The fast check stays inline. The helper keeps the existing refusal when length exceeds kFilePieceSize and the existing null on end of file. Since begin_ is zero after the move, it returns buffer_. A test should load a cache and compare every field and name with what was written. It should also cover a full record list, a name that does not fit, and a truncated file, and confirm that the list ends up empty after each failure.